The monkey test drives the main window with random input, and to do that it changes the process working directory for its whole run. Any check that fails before the directory is put back leaves later tests running in the wrong place. The test also sets up its picture files and subfolder without checking that this worked. A long run can also pass when the input harness does nothing at all. The test should set up its scratch folder without touching the process working directory, and on long runs it should fail unless something real happened.

Today the monkey test makes a temporary folder, records the previous path, and calls QDir::setCurrent on the temporary folder. It then writes leaf.bmp and broken.jpg and creates sub through relative paths. Only at the very end does it call QDir::setCurrent(previous). A QVERIFY2 failure in the loop returns early, so the working directory stays pointed at a folder that is about to be deleted. Every later test then inherits that. The picture save and the mkdir also have unchecked results, so a failed setup would quietly change what the chooser sees.

The environment now seems to carry the places that used to be implied by the working directory. The results window test uses h.env.dataFolder to locate Zelk.dat, and I expect env.files.current to be where the file chooser starts. So I build a QDir here for the temporary folder and point both env.files.current and env.dataFolder at it. Every path is built with here.filePath: the two files, the subfolder, and the Zelk.dat removal that resets the list past 2000 rows. I wrap picture.save and here.mkdir in QVERIFY. With that, the setCurrent and previous pair can go away entirely. Restoring the directory in a guard would also work, but it would still share process state with everything else, so I'd rather not do that.

The second weakness is that the checks are all negative. onlyMeasurementColours and the row bookkeeping pass trivially if no click or key ever reaches the form. I use two tallies. mostRows already records the largest results list. The new count, canvasChecksMarked, goes up at each periodic canvas check that finds the canvas is not blank. To decide blankness I add a blank helper that scans the canvas for any pixel that is not Packed::White. While I'm there, onlyMeasurementColours moves to Packed::fromRgb and the named Packed constants instead of raw masked RGB values, so both helpers compare colours the same way.

The final assertions only apply when events is at least 1000. Short runs, which a developer might pick through the event count, can legitimately never finish a calculation or mark the canvas, and I don't want those to be flaky. For long runs, "no calculation ever appended a row" and "the canvas never changed" are clear messages that point at a broken harness rather than at the form.

Edge cases: the Zelk.dat reset must use the same folder the form writes to, otherwise the list keeps doubling. That is why dataFolder and the removal path must agree. The canvas is counted at check time, after the colour assertion, so a canvas that has been cleared and redrawn still counts if it is marked at some check. It needs a look whether the form's clear action could make every check land on a white canvas. Over a thousand events that seems unlikely.

Other tests that used setCurrent, like the results window test, drop it in favour of dataFolder as well. The monkey test then pins down that the random input reaches the form: at least one row appears and the canvas gets ink.